When a contour plot is written out as a polygon shapefile, each area is tagged only with its class number. A GIS user cannot tell which values an area covers without knowing the level list. Each polygon should also record the lower and upper level of its class. The lowest class has no lower bound, so its lower limit should be empty (null).

Today the plot writes polygons into the shapefile with one integer attribute, the class. The test `ShapefileOfThePlotOpensInOgr` only checks that `grmode` switches to shape mode and that ogrinfo sees polygon geometry and a non-zero feature count. The level values that bound each class are known while the plot runs, but they never reach the shape writer. So I am giving `GrModeState` a `class_levels` vector and a `class_lower` offset, which the plot fills in while it writes a polygon shapefile. Colour k then fills class k + class_lower, which spans `class_levels[k + class_lower - 2]` to `class_levels[k + class_lower - 1]`. The shape writer can look up both limits from the colour alone. I prefer this to having the plot pass the limits on every polygon call. The writer probably also needs to add real-valued `from` and `to` fields and write null when the index falls below the list, and that still needs checking.

The test should pin down the limits exactly. Class 3 should run from 20 to 40, and class 1 should have a null `from` and a `to` of 0, since it is open below. ogrinfo -al prints these as `from (Real) = 20.0000` and so on. The test also sets `IN07GR` to 0 before `grmode`, probably to fix the plot's behaviour for this case, though what that setting governs still needs a look.